When a turn is under way, the window works out its outcome itself, while it animates. It places the new balls, scores their runs when the animation ends, and draws the next previews. Saving in the middle of a turn has to rebuild that outcome a second time on a copy of the game, so the two can drift apart. I want each turn decided once, up front, in the game core. The window should only show that turn: the walk, the runs leaving, the new balls appearing, the next previews or the end of the game. A save mid-turn should record exactly the game the turn leads to.

Today `Add3Shara` calls `PlaceNewBalls` with `rnd()`. It copies the cells into `turn.NewShar` and the fullness flag into `turn.PoleFull`, stores the count in `game.Next3[0]`, and starts `tAni`. On the fifth tick, `tAni_Timer` calls `ScoreNewBalls` on the live board. It erases the removed cells and then either calls `DefNext3`, which draws fresh colours, or starts the game-over steps. `Appearing` rebuilds a `NewBalls` from those turn fields. Separately, `SaveEverything` packs the walk and animation state into a `TurnInFlight` and runs `SettleTurn` on a copy. That is a second implementation of the same rules, and it can only ever approximate what the animation will actually do.

The root issue is that game logic and display are interleaved. The random draws, scoring and game-over decision happen at animation time, scattered across `Way`, `BallsOut`, `Add3Shara` and `tAni_Timer`. Any save, undo or new game that arrives during a pause sees a half-applied turn. I would rather have the core play the whole turn into a value that holds the board with the new balls standing, what was placed and removed, the colours, whether previews were drawn, whether the game ended, and the game as it stands afterwards. The form keeps that value in `turn.shown` and animates from it. When the animation ends, the form assigns `game = shown.after`. I prefer this over patching `SettleTurn` to match the form more closely, because with one source of truth there is nothing left to keep in step.

In this file, `Add3Shara` builds the new-balls turn only if none is on show; that path is used at the start of a game. It then sets `game.Pole` to the standing board so the new balls are in their cells during the animation. If nothing could be placed, it applies `after`, drops the turn and returns false. The timer ticks paint from `turn.shown->placed` and its colours. At frame 0 the timer takes the turn, erases `newRemoved`, applies `after` and updates scores if anything scored. It then either repaints the previews already drawn in `after` or starts the game-over steps. So `DefNext3` has to be split: the drawing stays in `DefNext3`, and the painting moves into a new `PaintNext3` that only paints what `game.Next3` already holds.

There are a few edge cases to cover. `NewGame` must drop any turn still on show, or a late tick would restore the old board. `tAni_Timer` should switch itself off if it fires with no turn shown. `Appearing` should return an empty value unless a turn is shown and `tAni` is running. That way the pulse logic and tests never read stale cells.

Elsewhere, `Way` has to walk `turn.shown->path` instead of searching, and `WayMove` takes explicit cells. `BallsOut` erases the turn's removed cells and applies `after`. `BoardClick` has to play the turn from the saved `before`, with the undo random state swapped in when the move differs from the undone one. `SaveEverything` just reads `turn.shown->after` and `gameOver`, or `game` when no turn is shown. `SettleTurn` and `TurnInFlight` then go away.

Tests that read `turn.NewShar` and `turn.PoleFull` should read `Appearing()` instead. They should confirm that placed balls carry the previewed colours, that a full board without a run ends the game, and that two new games in a row each start clean. A useful extra check would be that saving mid-animation records the same score as letting the animation finish.